For instructions in the three-byte 0F 38 and 0F 3A opcode maps, the decoder records the map escape byte (0x38) as the opcode rather than the real opcode byte that follows it. Consumers dispatch on map plus opcode, so these instructions become indistinguishable from one another. The decoded opcode should be the byte after 38 or 3A.

Today the decode test locks in the bug: decoding "0F 38 00" is expected to report opcode 0x38. So for every instruction in the 0F 38 map the opcode is the escape byte, and the real opcode byte is lost. The map field is already right (kMap0F38 and kMap0F3A, plus prefix offsets), so only the opcode field is wrong. The fix probably sits where the decoder consumes the second escape byte. After switching the map, it has to read the next byte and store that as the opcode, instead of leaving the escape in place. The modrm and immediate handling that follows probably needs checking to make sure it still starts at the correct offset.

The old assertion has to go because it encodes the wrong behaviour. Its input, "0F 38 00", is also a poor test case, since it leaves out the modrm byte that 00 takes. I'll use complete instructions instead. "0F 38 01 C0" should give opcode 0x01. "66 0F 3A 0F C0 01", with a prefix, modrm and imm8, should give 0x0F. The test should pin the opcode for both maps. The 0F 3A case deliberately uses opcode 0F so that the real opcode byte cannot be mistaken for an echo of the 3A escape byte.